Text fitting for table cells does a full wrapped-text layout on every call. That happens even when the text is a single short line that obviously fits. With many cells repainting, this costs more than it should. Fitting should stay correct for long text while getting cheaper for the common short case.

Right now fitWrappedText always builds a QTextLayout with word wrap, lays out lines against the area, and works out how many lines are shown. If the text overflows, it elides the remainder with a freshly built QFontMetrics. For the usual cell with a short string that fits on one line, all of that layout work just returns the text unchanged. I can answer that case up front: if one line height fits in the area's height and the text's horizontal advance fits in its width, return the text as is. Anything else falls through to the existing layout path unchanged.

I'll build the QFontMetrics once at the top and reuse it for the elision at the end instead of constructing a second one. One edge case is text with explicit line breaks. horizontalAdvance probably measures it as one run, so the shortcut could pass multi-line text through. That needs checking if callers ever pass such text. A test should pin down that short fitting text comes back identical and that overflowing text is still wrapped and elided as before.